When the user pastes into a grid cell, whether by keyboard shortcut, context menu, middle click or drag-and-drop, the text goes into the cell unchecked. Text that is too long gets cut off quietly. Control characters that the books cannot store get through as well. The user never learns that what they pasted is not what was kept. Each of these insertions should be checked before anything changes. If the text cannot be held in full, nothing should be inserted, and the user should see a message saying why: either the offending character, or the length limit and the length the cell would have reached.

Today the cell editor is a thin wrapper around a frameless QLineEdit. Its eventFilter on that edit only handles key presses for navigation and the drop-down. Pastes and drops go straight into QLineEdit's own handling. The edit has no maxLength set here, so it uses Qt's default. When pasted text is longer than the limit, QLineEdit truncates it without any notice. Nothing in this path looks at the characters either, so a tab-separated clipboard row with stray line breaks or other control characters goes into the cell as it is. That is the silent corruption the task describes.

I will make the limit explicit by calling setMaxLength(kTextLimit) in the constructor, with kTextLimit declared as 32767 in the header. Then I check every insertion path before QLineEdit acts on it. There are four paths. The first is a key press matching QKeySequence::Paste, which reads the clipboard. The second is a middle-button release, which reads the selection, and only where clipboard->supportsSelection(). The third is a Drop whose mime data has text. The fourth is the context menu's Paste entry. A shared helper, insertionAllowed, first calls formats::checkCellText. That function throws an AppError naming the first control character other than tab, with its position and U+ code. The helper puts "粘贴的" in front of that message. It then computes the resulting length, as the current text minus the selection when the insertion replaces it, plus the inserted text, and compares that with maxLength(). A drop does not replace the selection, so it counts the whole current text. On failure the helper emits insertionRefused with a readable reason, and the filter swallows the event. For a drop it also calls ignore().

The context menu is the awkward case. QLineEdit's paste action is internal. I could subclass QLineEdit and override insertFromMimeData-style hooks, but QLineEdit has no such hook, and subclassing would change the lineEdit() users elsewhere. So I build the standard menu myself with createStandardContextMenu and mark it WA_DeleteOnClose. I find the paste action by matching the text after the tab against the native Paste shortcut, disconnect its triggered signal, and reconnect it to a check followed by m_edit->paste(). Matching by shortcut text is fragile. If no action matches, pasteActionOf returns null and the menu simply keeps Qt's unchecked paste. It is still better than subclassing, which would be worse.

The edge cases are several. With an empty clipboard the check passes trivially. Replacing a selection must not count the selected characters twice. Tab is allowed because checkCellText exempts it. The check for middle-click runs on release, because that is when Qt pastes. I need to confirm this also holds for QLineEdit on the platforms we ship.

The signal must not open a dialog while the editor is inside its own event handling. A modal box there could re-enter the filter or pull focus during a drop. So DataGrid::watchEditor connects insertionRefused to m_dialogs.showError with Qt::QueuedConnection. The header needs the new signal, the two private helpers, and the constant. The formats module needs checkCellText. Other places that set cell text, such as import paths, probably also need a look to see whether they should call checkCellText.

Tests should cover checkCellText: it accepts plain text and tabs, and it rejects control characters with the exact message, position and zero-padded upper-case code. For the editor, a widget test should set the clipboard, send a Paste key event, and check that an oversized or control-bearing text leaves the edit unchanged and emits insertionRefused with the expected wording. It should also check that a fitting paste still goes through, and that replacing a selection counts correctly against the limit.